The application shows a generic window and taskbar icon, and on Linux desktops (especially Wayland) its windows aren't tied to the installed desktop entry, so the shell can't show the proper icon or group the windows. The app should show its own icon everywhere at all standard sizes.

Right now main builds the QApplication, turns off quit-on-last-window-closed, and then goes straight to the instance check without ever giving Qt an icon or a desktop file name. So every window falls back to the platform default. On Wayland the compositor matches windows to icons through the app id, which Qt takes from the desktop file name. Setting only the window icon would not fix that. I set the desktop file name from the KOKTD_APP_ID macro and also set an application-wide window icon, which covers X11 and the window decorations.

I build the icon from PNGs at 16, 32, 48, 64, 128 and 256 so Qt can pick a sharp size rather than scaling one bitmap. I give each its explicit QSize. Other files have to change too. The PNGs under resources/desktop need to be compiled into a resource at :/icon/<size>.png. KOKTD_APP_ID needs to be defined by the build, probably matching the installed .desktop file's base name. I set both right after the QApplication is built and before any window or dialog, so the early "already running" message box gets the icon as well. A check should confirm every resource path loads, since a missing file silently gives an empty entry.